Loading a large tree-store document, with hundreds of thousands or millions of values, takes far more memory than the data it holds. Every node and value pays a fixed overhead beyond its payload, and the lists holding them add their own heap allocations. A small document also reserves more than it needs up front. A document's footprint should stay a small multiple of its stored size at any scale. Automation objects must still be able to tell when the node they hold has gone. Existing behaviour around duplicate names, type refusal messages and change marking must be kept.

Right now every node and value comes from `TPooledObject::operator new`. That puts a 16-byte `PoolHeader` in front of the object only so that a plain delete can find the pool. `TLifeTracked` adds a `shared_ptr` member to every object, even though only a few are ever handed to automation objects. Each `TStorageValue` also carries an `FOwner` back pointer. The value and child lists are `TObjectList`s of `unique_ptr` holders with heap-allocated backing arrays. The pool uses a 16-byte grain and fixed 64 KiB chunks, so small blocks round up badly, a tiny document still takes a whole chunk, and a huge one takes many. Added up, these fixed costs are what make a large document expensive.

I want each object to carry only what it needs. The pool drops the header and becomes static `Allocate`/`Deallocate` calls that take the pool explicitly, with a null pool meaning the heap. The caller always knows the pool, because a node has `FPool` and values reach it through `FNode->NodePool()`. The grain drops to 8 bytes across 32 classes. Chunks start at 16 KiB and double up to 2 MiB. I map them with `mmap` and `MAP_POPULATE`, because their pages will be touched soon anyway. I reserve room in `FChunks` before mapping, so a failed push cannot leak a mapping, and `~TArborPool` unmaps them all.

Life tokens move out of the objects into a process-wide registry. It is a map from address to token, behind a mutex, and the node keeps only an `FTracked` flag. Only tracked objects pay for a token, and the destructor erases the entry only when the flag is set. I considered keeping a smaller token inside each object, but any per-object pointer still costs 8 bytes for every value in the document. The registry is allocated and never destroyed, because a document may be freed while static objects are being torn down.

The value and child lists become pooled pointer arrays, and values are made and freed through the node's pool. A value no longer knows its owner, so setting, type checking, change marking and deleting move to the node as `SetValueOf` and `DeleteValue`. The refusal message now uses the node's `GetPath()` instead of the old "/UNKNOWN NODE/" fallback. Both `AddChecked` and `AppendChild` reserve the array slot before making the object, so the append cannot throw after the object exists. Child deletion runs the destructor and gives the block back. `SelfDelete` finds its index with `std::find`.

Teardown needs care. Walking a million values just to push blocks onto free lists that are about to be unmapped is wasted work. So `~TArbor` calls `Release()`, and `Deallocate` then ignores pool blocks up to `kLargest`. Larger blocks came from the heap, so they are still returned. Destructors still run, because texts and arrays own memory elsewhere. I still need to confirm that the pool base outlives the root node's destructor in `TArbor`'s base order. `Adopt` now moves the raw arrays with `TakeAll` and reserves the node table up front. The stream reader's friend class, the hex editor's type library code, and any callers of the removed value-level `SetValue`/`Delete` or of `Count`/`GetChild` loops probably need updating too.

Tests should load a document with very many values and check that resident memory stays near a small multiple of the data. Creating and deleting nodes and values repeatedly should reuse freed blocks. Destroying a document that holds large strings or arrays must not leak them. Adding a duplicate value or node name must still raise the existing error, and refusing a type must still name the path. A value set on a detached node, and allocation with a null pool, both need coverage. An automation object must see its token expire when its node is deleted or the document goes away.